When the REST service refuses a request, the error we return says only "HTTP status …". The service usually explains itself in a JSON body, for example "Missing Permissions" with code 50013, but that explanation is thrown away. A user then cannot tell a missing permission from an unknown message or a server fault. A refused call should keep the status text as its outer message and carry the service's own reason beneath it whenever the body gives one. This should hold for every operation, including those that never read a reply's body.

At present a non-success reply probably becomes an Error built from the status alone. Operations like `me`, which parse a body on success, and operations like `delete_message`, which only check the status, most likely reach that error by different paths. The reason has to be attached on the path they share, or at least identically on both. Otherwise the body-reading operations explain themselves and the status-only ones do not. I'll check where each one builds its refusal and route both through one place that inspects the body.

I'll nest the reason beneath the status instead of folding it into the outer text. Then `outer()` still begins with "HTTP status ", so anything that matches on it keeps working, and `messages()` gains a second entry. TLS errors already follow the same pattern of adding the peer's words beneath the outer message, while the gateway close frame folds its code and reason into the outer text. The reason reads "Missing Permissions (code 50013)". The body can be wrong in several ways, and each needs a clear rule. A code given as a string, "10008", is accepted as a code. A code that is no number, such as an array, is dropped but the message is kept. A message that is not a string discards the reason entirely, even if a code is present. A top-level array, a non-JSON page such as an HTML 502, and an empty body all leave the status alone. None of these may fail the error-building itself.

The test runs each case against both `me` and `delete_message` with the same reply. It asserts that the outer text starts with "HTTP status ". It then checks that `messages()` is exactly the outer text plus the expected reason, or has a single entry when no reason applies.